The interjornada calculation treats every day off as a reset. When a day off sits between two worked days, the day after it is always given "00:00" interjornada, so no violation is ever found across a weekend. Under Súmula 110 TST, the weekly rest adds its 24 hours to the 11 hours owed between shifts, making 35 hours. A Saturday exit at 23:00 followed by a Monday 08:00 entry should therefore show 02:00 cut. The calculation should measure from the last day actually worked. It should add 24 hours for each rest day in between, whether weekly rest or holiday, taken from the case's DSR grid. Plain days off should add nothing.

Today calculaInterjornada sets "00:00" in column 5 whenever the row before has a "00:00" exit or the current row has a "00:00" entry or exit. Otherwise it measures from the previous row's exit plus the period and compares that with the current entry. The day count comes from the two dates and falls back to 1. The "00:00" check on the day before is why the Monday after a Sunday off never gets measured. The break is measured against the previous row only, not the last day worked.

My plan is to walk back from row r over the days off until I reach a worked day q. While walking, I count the days whose date key is in a set of rest days passed in by the caller. If the current row is itself a day off, or no worked day exists before it, column 5 stays "00:00", as before. Otherwise the end of the rest is the exit of q, plus the period, plus 24 hours per rest day. The day gap uses the dates of q and r, and falls back to r − q when a date does not parse. I pass the rest days in rather than reading them from the "Dia" column, because only the DSR grid knows which days are rest days. Holidays and Sundays are not reliably labelled in ST1.

A default of an empty set keeps the old two-argument call compiling. With no rest days, the walk still crosses plain days off and measures against the period alone. The header comment needs rewriting to say this. Button1Click should collect the dates whose "DSR?" column reads "Sim" from Sdsr and pass them in. I should check whether other callers exist. The tests should pin down these cases:
- Saturday 14:00–23:00, Sunday off, Monday 08:00 gives end 10:00 and interjornada 02:00, with Sunday itself at "00:00".
- The same grid without rest days gives "00:00" on Monday.
- Two rest days in a row (Sunday plus a Monday holiday) add 48 hours and still give 02:00 on Tuesday.